Removing every path component from a URL with a very long path takes minutes, because the helper that strips all components below the root removes them one at a time. The result should stay exactly the same, but it should take time linear in the URL's length.

Today deletingLastPathComponent() takes the path, trims trailing slashes, cuts at the last slash (or gives "./" when no slash is left), and rebuilds the full text with the prefix, the query and the fragment. The helper deletingAllPathComponents calls deleteLastPathComponent() count−1 times, so every step copies and reparses the whole URL. That makes the work quadratic in the number of components. Each step only shortens the path from its end, so I can run the same trimming loop count times on the path alone and rebuild the URL text once. I'll add deletingLastPathComponents(count) and make the single-step method call it with 1.

Edge cases: count 0 returns the URL unchanged. The loop stops once the path is empty or "/". Doubled slashes and relative paths that end up as "./" must match the old repeated result exactly.

The helper then calls the new method once. Its doc comment gets a note about the single pass.

Tests should check that removing N components at once equals N single steps for N from 0 to 5, across varied URLs. A timing test on a 50,000-component path should keep the query and fragment and finish well within the bound.